Restoring retained state is wasteful today. When the engine loads a rule's retained HNSW blobs, it first rebuilds every approximate rule's HNSW graphs from the live nodes, then throws those graphs away as the restored blobs are installed over them. That is slow on large graphs for no gain. Loading should skip building graphs that the retained blobs will fully replace.

Restored ranked rules should also only take the fast "state is current" path when their restored edges are actually each source's best k. Otherwise the results after a reload can be wrong.

Right now load_retained hands the IVF state to reindex_all_load_ivf. That function recreates every rule's index and calls index_all_nodes for each non-via-hop rule, which builds both sides' HNSW graphs. Afterwards load_hnsw_state installs the non-empty blobs on top. When both sides' blobs are non-empty and decode, the freshly built graphs are pure waste. I plan to decide that up front, by checking that both blobs of a name are non-empty and that decode_hnsw succeeds on each. Those names get passed down, and index_all_nodes then runs with graph building off, so members are still recorded but the HNSW graphs stay empty.

The check has to be on both sides and on decodability. load_hnsw_state ignores empty or undecodable blobs, so a half-restored rule would otherwise end up with an empty graph. Non-approximate rules always build as before. The extra parameter defaults to empty, so other callers are unaffected.

There is a second problem in the same place. The incremental shortcut for ranked rules trusts best_current. Restored edges might not be each source's exact best k, for example when a since-deleted user edge once blocked one. So after reindexing I plan to recompute best_current for ranked indexes with ranked_state_holds, rather than assume it.

Tests should cover three things:
- A reload with both blobs valid yields the same search results as a full rebuild.
- A reload with one blob empty or corrupt still builds that rule's graph.
- A ranked rule whose restored edges differ from its best k does not take the shortcut after reload.